Chart users cannot intervene in how axis value labels are drawn. Today the axis formats and places each label itself. Callers want a per-axis hook that runs just before each label is drawn, so an application can nudge the label's position, rewrite its text, or hide it altogether, while the axis keeps its ticks. This would let applications customise labels without reimplementing the drawing.

At present DrawLabels pushes each label into DrawnLabels and then calls a const DrawLabel. That function applies the labels font, clears the brush, and hands pixel and edge straight to DrawAxisText. Nothing can step in between. I'll add a public std::function member on TChartAxis, typed to take the sender, x and y by reference, the text, and a draw flag. It goes on the axis rather than the chart because it belongs to one axis, and the header only needs a forward declaration of TChartAxis plus <functional>. DrawLabel has to become non-const and take the text by value, so the handler can change it and DrawnLabels can move it in.

Internally I work with pixel and edge. The handler should see real x and y, though, so for a horizontal axis x is the pixel and y is the edge, and the other way round otherwise. After the handler runs I map them back. A suppressed label returns early, before any font is set and before anything is recorded. DrawnLabels should then hold only the labels actually drawn, with their final text. TickPixels is filled in DrawLabels, so a hidden label keeps its tick. Tests should check moved, renamed and suppressed labels in the TextOut calls, that all six ticks remain, and that DrawnLabels has five entries.